The dead-pixel finder puts its search area and red markers in the wrong place on photos whose raw image has a masked border, and on photos processed at half size. The crop's position comes from the result preview, but the search reads the raw image, so it searches pixels the user cannot see and the markers land off the pixels. The search and the markers should both match the shown picture exactly.

Right now FinderSearchArea takes the crop origin from the preview, truncates it toward zero, and uses it directly as the raw rectangle, with the picture's own width and height. MarkerTopLeft subtracts the area's corner from a candidate's raw column and row and then centres the marker. Both quietly assume that preview coordinates and raw coordinates are the same. They stop being the same as soon as the active area does not start at (0,0), or a half-size run makes one preview pixel stand for two raw pixels in each direction. I want a small mapping value, raw = preview × scale + offset, that the dialog receives through SetPicture and keeps. The search area and the marker positions then both go through it. The default mapping (offset 0, scale 1) keeps the existing callers and tests working unchanged.

The tricky case is an odd active edge. The raw data is staged from an even origin, so the offset is the active edge rounded down to an even number. That means activeLeft minus activeLeft % 2, which works for non-negative values. In the marker calculation I divide the raw delta by the scale before subtracting the half marker size. The header now needs the finder logic include, so it moves from the .cpp to the header. Tests should pin this down: with active origin (60,17) at half size and crop (100.5,10), the search area is (260,36,736,488), and a candidate at delta (21,40) has its marker at (6,16). A dialog test with an odd (5,3) border should put its markers on the hot pixels.